A 4:2:2 frame that is drawn moved, flipped or mirrored by whole pixels currently costs two GPU passes: one to decode the pairs into a picture, and one to sample that picture into place. Such frames should decode straight into the destination in a single pass. Fractional moves may keep the two-pass route.

Today the decode kernel takes only the pairs sampler. It reads destCoord() as the frame's own pixel, with pair texel x / 2 on the same row. So upload422 can only decode the frame where it already sits, into an intermediate texture, and any transform has to be applied by a second sampling pass. Adding a transform sampler around the kernel would not help, because the pair lookup depends on the exact integer pixel. Instead I give the kernel a vec4 map argument and remap the destination point to d * map.xy + map.zw before the floor-by-two pair math. A scale of ±1 plus a whole-pixel offset covers moves, flips and mirrors. (1, 1, 0, 0) reproduces today's behaviour, which is what upload422 passes.

The header comment and the kernel signature in the source must say the same thing, and the string test must look for the new signature. I move the pass setup into a decode422 helper that takes the map, viewport and origin, and upload422 calls it. The render path still needs to detect whole-pixel transforms and call the helper directly, presumably reading locked surface or buffer memory.

The test should check that a moved, flipped, mirrored, and combined frame each cost exactly one pass. Every luma must land where the transform puts it, and pixels outside the frame must stay transparent. A half-pixel move should still take two passes.